When the schedule file can't be saved, all we learn is that the save failed. We don't learn why. The write still leaves the old file in place, which is right, but a user seeing "could not save the schedule" has no idea whether the folder is missing, access is denied or the disk is full. I want a failed save to carry the operating system's own description of the cause, so it can be shown or logged. A successful save and the keep-the-old-contents guarantee must behave exactly as they do now.

Today `ReplaceFileContents` returns a plain bool. It asks `fs.WriteTemporaryFile` for a temporary beside the target, and returns false if that gives nothing. If the file exists but `fs.MoveFileOver` fails, it removes the temporary and returns false. `ScheduleFile::SetFileData` passes that bool on. Neither `FileSystem` primitive reports a cause, so the cause is lost at the bottom layer. Nothing above can recover it.

I'll give both primitives a `std::string& reason` out-parameter, filled only on failure. The interface comment says it holds "the platform's words". On POSIX that is `strerror` of the errno, through a small `ErrorText` helper. The fake gets a configurable `failureReason`, so tests see a non-empty message. `ReplaceFileContents` and `SetFileData` then return a small `WriteResult` holding `ok` (true by default) and `reason`, with an explicit `operator bool`. I prefer that to returning an errno or throwing. Callers that write `if (!...)` or `ASSERT_TRUE(...)` keep compiling unchanged. The text stays platform-neutral rather than tied to errno values. Throwing would also change the current "check the result" style.

The ordering matters. If the temporary write fails, the move is never attempted, so the reason is the write's own. If the move fails, its reason is kept. The follow-up `RemoveFile` takes no reason, so cleanup cannot overwrite the cause. The `PosixFileSystem` overrides and the fake need the new signatures. Every caller of `SetFileData` still needs a look to decide where to surface the text. The contract test for a failed write should check three things: the result is false, `reason` is non-empty, and the old file reads back unchanged. The temporary-file test just passes a reason string through. I'll also fold the short single-statement `if`s onto one line while I'm in these files.